When frames stop decoding, the status line says "last <modcod> <frame>" and the JSON gives a `last_modcod` value, but both are built from the PLS currently being read, not from the one that last decoded. If the PLS changed, or is being read from noise after lock is lost, the display names a MODCOD and frame type that never decoded. Both should report the MODCOD, frame length and pilots of the last frame that actually decoded. That is what "last" promises, and it is what someone checking a lost signal needs.

In `RunStatus::line`, `modcod` and `frame` come only from `pls`, the current PLS. `decoded` is -1 until a frame decodes and otherwise appears to hold the PLS of the last decoded frame. The "current" case is fine: we show `pls` while locked once a frame has decoded, or when the PLS is flagged `undecodable`. But the fallback branch, gated by `anyDecoded`, also prints `modcod + " " + frame`. So after lock drops, "last" shows whatever `pls` holds now. That can be a newer header or garbage, and it is labelled as the last decoded one.

My fix is to build a separate string from `decoded` when it is non-negative. The mapping follows the same layout `pls` uses: the low five bits go through `s2ModcodRow`, bit 0x20 means short, and bit 0x40 means pilots. I will use that string both for the text "last …" branch and for the JSON `last_modcod`, and gate both on `decoded >= 0`. I considered keeping `anyDecoded`, but it includes `undecodable`, which would produce a "last" value when nothing ever decoded, so it is the wrong gate. I will also simplify `current` to `undecodable || (decoded >= 0 && locked)`, which is logically the same as the old expression, and drop `anyDecoded`. The current-state fields `pls` and `frame` stay tied to `pls`.

The string format matches the old one: the name, then " short" or " normal", then " pilots" when that bit is set. A test should decode a frame with one PLS, drop lock while `pls` holds a different value, and check that both the text and `last_modcod` name the decoded one. It should also check that `last_modcod` is null when only undecodable frames were seen.